API keys handed to the translation engines show up in full wherever the module writes text: log records, the printed service replies, and anything else built from them. Users share these logs and reports, so every key the engines were given should appear only as "sk-…" followed by its last four characters. Strings shorter than ten characters are not real keys and stay untouched.

Right now the key is stored on the engine in `init` and put into the Authorization header in `Call`. Nothing stops it from reaching the `Brivane` logger, and `read_reply` prints the raw reply data, which may quote the key. Masking at each call site would miss messages formatted later from `args`. So I keep one process-wide list of known keys, filled when a key is stored or used. Only `str` values of at least ten characters go in, and duplicates are skipped. The list is allocated once and never freed, so it outlives interpreter teardown. The interpreter lock guards it, as it does every other host call.

`redact` replaces each occurrence of every key with "sk-…" plus its last four characters, and resumes the search just past the replacement. The logger gets a filter that always returns true. It formats the record with `getMessage`, and only if the text changed does it overwrite `msg` and empty `args`, so later formatting cannot bring the key back. With no keys known, the filter does nothing. Tests should cover a key in the message and one in the args, a key repeated in one message, keys under ten characters and non-string keys, and the printed reply.